The tool's messages need two fixes. When it shows a data file's header texts, such as a mailbox name, control characters and lone surrogates must appear as visible \uXXXX escapes, and everything else as UTF-8. A text must end exactly where its field ends, even if a surrogate pair is cut there. When a file operation fails, the message should give a readable phrase and the category number. For a generic failure it should give the system's own text instead. Users and support compare these numbers with the recorder's log, so each category must map to a fixed phrase and number.

Header fields come from the file as UTF-16 views of fixed size. A view can end in the middle of a surrogate pair, and the code unit just past the end can still sit in memory. Any display code that looks past the view, or that relies on a terminating zero, could pull in a neighbour's unit or join a pair that the field does not contain. I want one display routine that handles every unit strictly inside the view. It writes valid code points as UTF-8. It writes controls (0x1F and 0x7F, for example) and unpaired surrogates of either kind as an uppercase \uXXXX escape. A companion check, hasLoneSurrogate, lets callers flag such texts. Its answer must also depend only on the units inside the view.

For failures, the log already numbers each category, as in "error = 2" for a missing file, and errno values are sorted into categories elsewhere. The human-facing side should reuse the same category enum rather than the raw errno. That keeps the tool's wording and the log's numbers in step. Each category gets a fixed phrase followed by "(category N)". Generic is the one exception: it has no useful phrase of its own, so it shows the failure's message text, and a Failure of any other category ignores its text. InvalidFile just reads "failed", and EndOfFile says the read stopped short.

One option is to format failures inline at each call site. That would let the phrases and numbers drift apart, so I'll put the formatting in one header that the test can include directly.

The tests should cover the following. An emoji comes out as four UTF-8 bytes. Controls, a lone low surrogate and a lone high surrogate are escaped. A view of length 2 over "a" plus a full pair shows "a\uD83D" and counts as having a lone surrogate, while the whole pair does not. A one-unit view of "ab" shows only "a". A surrogate lying just beyond a view is not reported. For failures, the table should cover each category's exact phrase and number, a Generic failure showing "No space (category 1)", and an AccessDenied failure carrying "EACCES" still reading "access denied (category 5)".